The layout types are called `WindowSpec`, `ControlSpec` and `ShortcutSpec`, and they live in a "layout spec" header. These names say little about what the types hold. They should be renamed across the project to plainer layout names, so that every window-building header reads the same way and is easier to follow.

This header declares `StudentNameWindowLayout` and `TipsWindowLayout`. Both return `app::WindowSpec` and include "app/layout_spec.h". The same types show up in the description window, study window, mixed windows, settings layouts and the editor frame. In the editor frame a local `spec` is built up field by field (window, caption, flags, menu, menuItems) and then passed to `app::BuildWindow`. The header and the types are being renamed to "app/window_layout.h" with `WindowLayout`, `ControlLayout` and `Shortcut`. Every user has to follow in the same pass or the build breaks. I'm doing a plain rename rather than keeping type aliases under the old names, because aliases would leave two vocabularies side by side.

In this file only the include and the two return types change. The comments and behaviour stay as they are. In the .cpp files I'll also rename locals like `spec` to `layout` so they match the new type names. A few editor sources still have `Txt` text numbers in local namespaces, and those are moving to a shared language-texts header in the same change. Nothing here changes behaviour. The real check is that the whole project compiles and the existing layout tests still pass with the new names. I also need to search for any remaining use of the old header.